The crash-test child processes for IMAP receiving and mail moving each repeat the same setup by hand. They change into the work directory, set the user path, open and version-check the database, build an account manager, and poll an encryption probe until the store key is logged in. This duplication invites drift between the tests. The children should share one common startup path so they behave alike and are easier to maintain.

Right now `ImapCrashChild.ReceivesUntilKilled` does its own `chdir(work)` and `assign_user_path("data")`. It creates a `DBManager` on "data" with `storetest::kMachineId` and calls `VersionCheck`. It fills in `AccountManager::Options`, setting the db and a one-hour `deleteDelayStep`. Then it waits up to 60 seconds for `SecurityTool::SM4CryptEncryptToFile` to succeed on a probe file. The move crash child has nearly the same block, and `KeyedImapTest` has its own variant of the probe wait. I'll move the child startup into a shared helper in the store test support, `storetest::startChildManager(work)`, and the key wait into `storetest::storeKeyLoggedIn(email, timeout)`. Both tests get the same environment. Keeping that startup the same is the whole point for crash tests that compare runs.

The helper returns a manager pointer, and the child asserts it is non-null. A failed `chdir` or database setup should therefore come back as null instead of an assertion fired inside the helper. The helper probably has to keep the same options, including the one-hour delete delay. In this file the IMAP transport is still registered with its fast queue timings before the manager starts, and that order should stay. The move child reads its rows through `manager->db()` now that it no longer holds the db itself, so the manager probably needs to expose that accessor. `runtime/UserPath.h` is no longer needed here. The kill-during-body-download test should still find exactly one file per server message.